The exact insphere predicate spends too long on the 4x4 minors it lifts by squared lengths, because each minor keeps far more components than its value needs. Compressing the minors first would help, but the only compression routine is the exported one, which internal callers reach through the library's symbol table. The exported compress and estimate should keep their behaviour while internal code gets the same work inline.

Right now compress does the two-pass Shewchuk compression inline in this file. The downward pass gathers from the top and leaves behind each nonzero remainder. The upward pass pushes those remainders back down. estimate is a plain left-to-right sum of the components. Both are exported. I want insphereexact to compress each minor4 before liftBySquaredLength, where every component costs a dozen exact products. Calling the exported compress from inside the library would go through the symbol table, as the exported estimate does. So I move both bodies into the kernels header as compressExpansion and sumComponents, and turn the exported functions into one-line wrappers. That matches how fast_expansion_sum and scale_expansion already delegate. I won't keep a second copy of the algorithm.

The body stays exactly the same, so results are unchanged. That includes the in-place case, h == e, which the new call relies on: the downward pass writes only h[bottom] after reading e[bottom], and the upward pass writes at top ≤ i. A test should check that compress and estimate return the same components and lengths as before, that in-place compression matches out-of-place, and that the insphere signs don't change.